The engine's UCI and search paths cannot be driven from a test. Input reading keeps hidden state across uses, including whether input has ended, and time comes only from the real clock. Tests need to feed fresh input repeatedly and control time, so that search and protocol behaviour can be checked deterministically.

Today read_input_line buffers bytes in raw_begin, raw_end and pending_length, and latches input_ended once standard input closes. Nothing can clear that state. A test that swaps in a new standard input would inherit leftover bytes or an "ended" flag and see no lines. I need a reset that zeroes those four fields. Its header comment should say it is meant for a reader given a new standard input. The clock has a similar problem: get_time_ms is the only source, so check_time and the time controls follow the real monotonic clock.

Rather than replacing get_time_ms everywhere, I'll split it. steady_clock_ms becomes the real monotonic source. get_time_ms becomes the clock the engine reads, which defaults to steady_clock_ms unless a test installs its own through the new seams header. uci_go and poll_in_search likewise go through think_seam and poll_seam. A test should confirm that a reset reader reads lines again after input ended, and that an injected clock drives time checks.